The encoder test suite has a test for writing to standard output, both to a regular file and to a pipe. It does this by swapping the whole process's file descriptor 1 while the test runs. That makes the suite fragile. Anything else that prints during that window, including the test framework itself, lands in the encoded stream, and the test is hard to run alongside others. I want this test gone, so the encoder tests stay self-contained and only write through file paths they own. The other encoder tests should stay unchanged.

Today `StandardOutputAsFileOrPipe` covers two cases. It builds a `StdoutRedirect` object that flushes stdout, saves descriptor 1 with `dup`, and points it at a target with `dup2`. In the file case the target is a descriptor opened with `open`. In the pipe case it is the write end of a pipe, with a thread draining the read end into a buffer. It then encodes a tone to standard output. It checks that the pipe output has no "Info" header in its first 400 bytes, decodes the result with mpg123, compares the sound with one frame of slack for a file and two for a pipe, and checks the title tag.

The trouble is the redirect itself. Descriptor 1 belongs to the whole process, so for the length of the encode every write to stdout goes into the MP3 data or the pipe. That includes gtest's own progress lines and any diagnostics. It also assumes nothing else in the process is running at the same time, and the suite has at least one test, `TwoThreadsEncodeTwoFilesAtOnce`, that runs threads. If an encode in the pipe branch hangs or fails part-way, the drain thread and the descriptors depend on the redirect's destructor running cleanly. A test like this can make other tests' output look broken or turn flaky without any real defect. I could keep it by running the encode in a child process, but that is a good deal more machinery than this file uses anywhere else. So I am taking the test out rather than hardening it.

With the test gone, `StdoutRedirect` has no other user and goes too. The `<fcntl.h>` include existed only for `::open` and the `O_*` flags, so it goes as well. `<unistd.h>` stays, since its other uses in the file probably still need it; that is worth a quick compile check. The `std::thread` include and the `svt::test` helpers are still used elsewhere, for example by the two-thread test and the decode checks. I should confirm nothing now goes unused.

This drops test coverage of the standard-output path, including the rule that no length header is written to a pipe. I still need to check whether another test covers that path. If nothing does, it should later get a test that does not touch the process's real stdout. For now, the rest of the encoder suite should build and pass unchanged.